The fake upstream used in hostile-upstream tests can only stream a flood of repeated pieces. That means it cannot produce a realistic stream with an opening and a proper finish, such as one huge streamed tool call. Tests need that to check that the proxy bounds what it holds back of an answer.

Today `build_answer` turns a flood reply into a `StreamResponse`. Its producer builds a block of about 64 KiB of whole `flood_piece` copies and writes blocks until roughly `flood_bytes` are sent, stopping if a write fails. There is nothing before or after the flood. As a result, a Chat stream whose tool-call argument deltas are the repeated piece cannot begin with its opening events or end with a finish and usage. The relay would then see an answer that never completes properly, so a test could not tell the new held-answer bound apart from an ordinary broken stream.

I am adding `flood_head` and `flood_tail` to `ScriptedReply` and moving them into the producer. The head is written first only when it is non-empty, and if that write fails the producer returns. The tail is written after the loop only when it is non-empty. The existing early return on a failed block write still skips the tail, which is right for a client that has gone away. An empty head and tail leave the current floods unchanged. The new test should check that a Chat tool call of about 100 MiB in 4,000-byte pieces, framed by head and tail, fails as `response_too_large`. It should also check that the gateway does not take the memory and is not judged an empty stream by its counts.